The main window and the edit commands still write project state directly: choosing a track, and the Options dialog changing settings and tempo. Those writes skip the project model that tells listeners about changes, so some changes go unannounced and there are two ways to change the same state. Every change to the project should go through the model, and the window should only read the state. The window's interface also carries leftovers that nothing should need: a public playing flag, a per-command "started" signal keyed by menu-item name, a settings-dialog entry point, a track-rename hook, and an edit-command "last result" value.

Today frmVumo is built from a mutable ModVumo& and keeps it as m_mod. It also holds a separate ProjectModel* m_model, reachable through projectModel(), and hands out modVumo() to callers. SwitchTrack sets m_mod.currentTrack directly. mnuToolsOptions builds frmOptions with m_mod and m_store and lets the dialog write both. EditCommands also takes a ModVumo&. The tests set fields such as f.mod.trackLength, f.mod.mixerPath and f.mod.tempo directly. So a listener on the model cannot rely on hearing about every change.

The cause is that a writable ModVumo is passed around next to the model, and nothing forces writers to use the model. I will have the window take a ProjectModel& and keep only a const ModVumo& m_mod for reads. Once the reference is const, the compiler rejects every direct write, and each one has to become a model call: SwitchTrack will use setCurrentTrack, and the options path will use setSettings and setTempo. I could keep the mutable reference and add a notify call after each write, but that is the same unenforced discipline that caused the gap. Keeping both the pointer and the struct would leave the two paths in place.

For Options, I don't want the dialog touching the project or the settings store. I will run it through runOptions, passing the current settings and tempo, and get back an optional set of values. On OK the window applies settings through the model, saves them with SaveSettings to m_store, and sets the tempo. On cancel nothing changes. DrawTrack still runs either way, as it does now. The existing test that closes the dialog without OK and expects the tempo to stay 120 should keep passing.

Several members can go. WAVEPLAYING is a public flag I want gone from the interface, so I need to check that no reader is left. runCommand loses its menuItem argument and the commandStarted signal. It still runs the command, then calls refreshCaption and closeIfPending, which the comment will now describe. addPictureButton therefore drops its menuItem parameter, while connectCheckBox keeps its own. Before removing the signal I need to confirm nothing connects to it, probably only tests did. ProjectSettings() and renameTrackItem also go. Because renameTrackItem is an override, the StudioWindow interface must drop it too, along with any caller. In EditCommands, m_lRet and lastResult() go: each engine result can be passed straight into checkLoad. EditCommands will take a const ProjectModel& and read state through mod().

Beyond this header, the code that builds the window has to create the model and pass it in, and every place that constructs EditCommands needs updating. The test fixture also needs a model, plus some way to set the track length, probably a setTrackLength helper, since tests can no longer write f.mod fields. Any test that used projectModel() or modVumo() moves to the fixture's model.

Tests should pin down these cases. Options confirmed should update the model's settings and tempo and persist the settings. Options cancelled should leave the tempo as it was. The add-in mixer and sequencer launches should use paths set through the model. Switching tracks should change currentTrack through the model so its change notice fires. The engine open and close checks should still behave with the track length set through the fixture.